The skin dumper only works on a file that it opens by path. Fuzzing harnesses hold the skin bytes in memory, so they cannot feed them to the dumper. The text, JSON and SVG dumps should be able to read an already-open stream, with the path kept only as the name shown in reports.

Today `drawSkin(path, walk)` calls `common::dumpFile` from two places. The first call surveys the positions, so the scale is known. For a file of many vertices it then calls it again once per view. Each call reopens `path` through `openInputStream`, so nothing except a file on disk can be drawn. I'm giving `drawSkin` a `std::istream* opened` and passing it to both `dumpFile` calls. `run` passes the same stream to the text and JSON paths. `dumpFile` takes it as a defaulted parameter. Before each walk it clears the stream's state and seeks back to position 0, so the repeated per-view passes see the whole input again. That only works if the stream's buffer can seek, so harnesses should probably use a string stream. When `opened` is null the old behaviour should stay: open by path and report `cannotOpen` on failure.

I keep the pointer required on `drawSkin` rather than defaulting it, so every caller has to decide. Callers of `run` and `drawSkin` elsewhere probably need a look so they pass nullptr. Tests should pin down three things. An in-memory skin gives the same SVG as the file. A skin of many vertices, drawn from a stream, keeps every view after the first pass. A null stream still reports a missing file with exit code 1.